Counted loops whose condition compares against an integer literal, like `for (local i = 0; i < 1000; i++)`, still run slower than they should. Each time the loop jumps back, the interpreter executes the head's integer load as a separate step and then reads that same bound back from the stack for the comparison. This is a very common loop shape, so it costs time in almost every numeric benchmark. I want these loops to run faster, with results identical to today's, including when the loop variable is not an integer.

Today the fuser rewrites a backward `OP_JMP` to a loop head into `OPF_JMP_LOOP`. It also fuses a directly preceding `OP_INCL` or `OP_PINCL` into `OPF_INCL_LOOP` or `OPF_PINCL_LOOP`. These handlers share the `LOOP_HEAD_FROM` macro, which runs the head from the jump. When the head is a `LOADINT` into a slot followed by a compare that uses that slot as its right operand, the load is an instruction of its own. The bound it stores has to be read back from the stack before the compare. Yet the value is a constant sitting in `h->_arg1` of the head.

I will add a parallel `K` family: `op_incl_loopk`, `op_pincl_loopk` and `op_jmp_loopk`, built on a `LOOP_HEAD_K_FROM` macro. The macro finds the head at `JMP + 1 + JMP->_arg1` and takes the bound `b` from the load's immediate. It still writes `b` into `STK(h->_arg0)`, because code after the compare, or the generic compare path, may read that slot. If the left operand `STK(h[1]._arg2)` is an integer, it compares directly with `b` using `h[1]._arg3`. It falls through to `h + 2`, or jumps by `h[1]._arg1` when the test fails. If the left operand is not an integer, it sets `ip = h + 1` so the ordinary compare runs, and the load has already been done. The increment halves keep the existing fast path: wrapping add of the signed 8-bit `IC`. When the operand is not an integer they fall back to `op_incl` or `op_pincl`.

I could instead check inside `LOOP_HEAD_FROM` whether the head is a `LOADINT`. That would put a test on every back edge of every loop. Deciding once in `pv_fuse_instructions` and picking a separate opcode costs nothing at run time. The fuser's condition must be exact: the head is `OP_LOADINT`, the compare's `_arg0` is the loaded slot, and the compare's left operand `_arg2` is a different slot. If the left operand were the loaded slot, it would read `b` and not the loop variable. I assume the existing `is_loop_head` check already guarantees that `h[1]` is a compare; that still needs a look.

Other places must change too. The new values 71, 72 and 73 go in the fused opcode enum. `pv_standard_opcode` must map them back to `OP_INCL`, `OP_JMP` and `OP_PINCL`, so anything that inspects standard opcodes still works. The computed-goto table must stay at exactly 256 entries. Three new labels means the nop padding after them shrinks from 185 to 182, which is why it becomes three `L2`, six `L8` and two `L64`.

Tests should cover loops with `<`, `<=`, `>` and `>=` against literal bounds, using both `i++` and `++i` as the step. They should check iteration counts at the boundaries, including a loop that runs zero times. They should cover a loop variable that turns into a float or another non-integer partway through, which exercises both fallbacks. They should check that the bound slot holds the right value after the loop, and that a head whose compare reads the loaded slot on the left keeps working and gives the same result.